When a frame is too large to get memory for while saving, the writers today report a misleading error, such as "could not be encoded" or "too large for this format". Some writers even end without an error at all. A save that runs out of memory should fail with a plain out-of-memory message and never leave a file with a different picture.

Right now the strip drawer tests whether its QImage strip is null and returns StripsEnd::NoMemory. Each raster writer then turns that into its own result. The JPEG compress() maps it to OutputError::EncodingFailed, another writer does the same, and the PNG path returns Status::Failed. WebP treats a null render as TooLargeForFormat. Frame construction can also fail for lack of memory, and nothing maps that case. I'm changing drawInStrips to get its strip from an allocator that throws std::bad_alloc, and dropping NoMemory from StripsEnd. writeOutput will catch bad_alloc around building the FrameRenderer and writing, and return a new OutputError::OutOfMemory, which gets its own text. One catch covers every writer, so I don't need a separate mapping in each one.

The catch has a cost in the JPEG writer. An exception unwinding through write() would skip the manual jpeg_destroy_compress calls and leak libjpeg's memory. I'm moving the destroy into ~Compressor so it runs on every exit path. That relies on jpeg_destroy_compress being harmless on a compressor that was never created or is already destroyed, and that lets setUp's failure path simply return. Tests should use an allocation failure to pin down that each format returns OutOfMemory and leaves no file behind.